When the text area refuses a paste or a drop, the user is never told. A refused paste through the paste button does reach the form's failure reporter. A refusal made inside the area itself, from a keyboard paste or a dropped file or text, disappears. Report refusals made in the area the way the paste button's failures are reported.

Form1 builds its controls from Form1Design, wires the button clicks, and gives Check1 the focus. Failures from the paste button already go through m_failureReporter. The text area now comes from textarea/TextBox.h instead of platform/TextBox.h, and it exposes a refused signal that carries a RuntimeFailure. Form1 never connects to that signal, so a paste or drop the area rejects on its own produces nothing visible. The fix is to connect Text1's refused signal in the constructor to a lambda that passes the failure to m_failureReporter->report with the form as parent. That keeps one reporting path and needs no second dialog. It also needs the RuntimeFailure include and the new TextBox header.

The connection belongs after FormBuilder::build, because Text1 exists only once the form is built. The other files that include the old header need the new path, and some tests swap document() calls for canUndo or caretPosition. A test should give the form a capturing reporter and make the area refuse both a paste and a drop. It should then check that each refusal reaches the reporter exactly once, with the failure the area sent.